Right after the built-in PHP server starts, the router script is compiled again on every request for the first couple of seconds. Among those requests is the first page opened from the editor. The router should be cached by opcache from the very first request, so that early page loads are as fast as later ones.

BuiltinServer::writeRouter currently writes a fresh routeur.php with a new key each time the server starts, so the file's modification time is "now". Opcache declines to cache a script younger than opcache.file_update_protection, which is 2 s. As a result, every request in the server's first seconds recompiles the router. My fix is to backdate the router's modification time by a minute once it has been written and flushed, using QFile::setFileTime. I prefer this to disabling file_update_protection, which would change how other scripts behave. Backdating carries no stale-cache risk, because each start is a new php process whose opcache is empty. The existing checks on open, permissions, write and flush stay as they are, and the setFileTime result joins that chain, so a failure is reported like the others.

The test should start the server on a folder that holds a page. That page reads opcache_get_status(true) and prints "kept" if a script named routeur.php is in the cache. The test waits for isReady, then requests the page through the router. Each worker compiles the router at its own first request, and there are four workers, so I ask three times before checking the body. The benchmark's plain php server should also run with xdebug.mode=off, so it matches how the built-in server runs.